When the program folder comes from --home, ZEMBRA_HOME or the executable's location, a backslash in the folder name is treated as a separator. It gets stripped when trailing, and stored file paths built on it resolve to the wrong place. On Linux a backslash is an ordinary character in a name, so a folder such as "/media/cab\2026\" must be kept exactly as typed. The backslashes in stored file names should still act as separators.

Right now withoutTrailingSeparator pops both '/' and '\\' off the end of the folder. So "/media/cab\\2026\\" loses its final backslash and names a different directory. The folder is also probably joined with stored relative names whose backslashes are later turned into slashes by common::nativePathText. If so, any backslash in the folder part gets turned into a slash too. The cause is that the folder is native text but is treated the same way as program-style paths. I plan to strip only trailing '/' and then run the result through common::programPathOfNative. That marks the folder's own backslashes as literal, so the later native conversion keeps them. Simply dropping the '\\' check would not be enough, because the join-and-convert step would still rewrite them.

The fix sits in withoutTrailingSeparator, so all three sources (--home, the environment value and the executable folder) should go through it. Whether each does still needs a look. The header comment on programFolder should say that the result is a program path. A test should build the folder from each of the three sources and join it with "\\zbthemes\\neon\\skin.ini". After nativePathText the result should be "/media/cab\\2026\\/zbthemes/neon/skin.ini". That shows the folder's backslashes survive while the stored ones become separators. The existing precedence test, which includes "/" staying "/", should keep passing.